The PDF report and receipt sources don't follow a consistent layout. Some one-line inline function bodies and constructors sit on a single line and run far past the line width. Trailing comments on struct members are padded into aligned columns with varying runs of spaces. Some namespaces open with stray blank lines. Any formatting run or careless edit therefore produces noisy diffs. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

The header declaring the report-PDF helpers has several kinds of drift. The two `BandLine` constructors are written entirely on one line each, with member initialisers and an empty body packed together. The static `mutedStyle(double)` helper is a long single line that builds a `TextStyle` from a size and the muted ink colour. Several members carry trailing comments aligned with extra spaces: `companyName`, `lines`, `lineGap`, `fill`, `valueStyle`, `gap`, `spacing`, and `align` and `headerAlign` in `ReportColumn`. The sibling sources are the same. They have one-line free functions such as `f2`, `m`, `rupees`, `gap`, `css`, `lineValue` and `money`, over-long call expressions, and an empty line right after `namespace {`.

This looks like the output of one formatter configuration: break constructor initialisers before the colon with one initialiser per line, use empty braces for empty bodies, never keep short function bodies on one line, wrap at a fixed column, and put a single space before a trailing comment instead of aligning comments. I mean to apply that mechanically rather than hand-edit piecemeal. A formatter run is reproducible, and it is the only way the style holds. Keeping the aligned comments by hand would just be undone on the next run.

I briefly consider leaving the short accessors one-lined, since in a header they read nicely. But the receipt and sale-report sources are being expanded the same way. Mixing the two styles defeats the point, so `mutedStyle` gets a proper body too. Default arguments stay exactly as they are: `pageFooter` still defaults its style to `mutedStyle(7)`, and the `MetricStyle` and `Band` member initialisers keep their values. Only whitespace and line breaks move.

The edge cases are things a formatter could plausibly get wrong. Comments must stay attached to the member they describe, for example "none: as the body" on `headerAlign` and "coloured by Metric::valueColor" on `valueStyle`. The multi-line `BandLine` initialiser list has to keep `text` before `style`, matching declaration order so no reorder warning appears. String literals containing the rupee sign must survive untouched. A wrapped brace-initialised `column({...})` or `richText({...})` call must keep its element order. The other files in this pass still need a look to confirm nothing beyond whitespace shifts.

No behaviour changes, so no new test is warranted. What should pin this down is the existing suite passing unchanged: the receipt and report PDF builds, and their text extraction, since `labelled` deliberately keeps a caption and its value in one paragraph. A formatting check in CI would guard against future drift, and the project probably wants that so these files stay stable.